When someone starts the installer for a product whose wizard is already open in another run, perhaps hidden behind other windows or minimized, nothing useful happens: the second run has no way to find that wizard and bring it to the front. The wanted outcome is one wizard per product. A later run should locate the existing wizard, even across the elevated and normal runs of the same session, and bring it forward, restoring it if minimized. That way the person sees the installer they already have open, not a silent no-op or a second wizard.

The Win32 wizard channel today only carries messages between the worker and its own window through posted messages and a lock. It has no notion of the product, so nothing outside the process can tell that a given top-level window is a particular product's wizard. The runs are separate processes, and one may be elevated while the other is not, so any marker has to be readable across processes. A window property fits that. I set a property on the frame whose value is a digest of the product key, the name of its lock. I use FNV-1a and OR the result with 1 so it can never be null, because GetPropW returns null for "no property". Another run then calls EnumWindows over the desktop's top-level windows, skips its own window, and compares the property.

To bring the window up, the searching process was started by the one the person started, so it may set the foreground. It calls AllowSetForegroundWindow for the owner process, so a wizard that is still hidden can bring itself forward when it shows. If the window is iconic it restores it with ShowWindowAsync so it does not block on a hung window, then calls SetForegroundWindow. The destructor removes the property so a dead wizard is never matched. Because of that, the channel must not be copied, and I delete copy construction and assignment in the header.

The interface gets no-op defaults, so the windowless UI is unaffected. The test RecordingUi records claimed keys and which ones were brought forward. Tests should pin that the calling code claims the product key, and that when another wizard exists it is brought forward rather than a second one started. That caller logic still needs a look.